After a large materialization drops its tree, the arena blocks wait in the thread's block pool up to its budget, which can be hundreds of megabytes held idle. Callers outside a parse need to hand that pooled memory back to the system on demand, without losing the budget, so later work can still reuse the pool.

Right now the pool can only shrink in two ways. `set_pool_budget` clamps the budget and runs the internal `trim` down to it, and the thread-exit `PoolCloser` trims to zero. A caller that wants to release memory after a big assembly, keeping the budget as it is, has no way to do that. I'll make `trim` public as `trim_pool(keep)`, the largest blocks first. That means moving it out of the anonymous namespace and putting `PoolCloser` ahead of it. I'll also add `pooled_bytes()` so callers and tests can read `t_pool.held`. Lowering the budget is not the answer, because the next parse would have to raise it again. The materialization entry point then trims to `kPoolFloor` once its tree is gone.

The test sets a 256 MiB budget and drops a large module so the pool holds more than two `kLargestBlock`. It then trims to `kLargestBlock` and checks the held bytes are at or below that. Then it drops another tree and expects the pool to fill past that mark again, which shows the budget is kept. Last, it trims to zero and expects the pool to be empty.